Applying a large delta over the socket connection builds the whole request as an in-memory CBOR tree first and then encodes it into a frame. With many rows, that tree holds every old and new value again on top of the Delta itself, so memory and time grow needlessly on big saves. The apply call should send a delta of any size without building that intermediate tree. The server must still receive exactly the same request: the same keys, the same delta map shape, and the same value encodings. All other requests should behave as before.

Right now `request` takes a `QCborMap` body and adds the id, op and module keys to it. It then hands the map to `encodeFrame` and sends the result with `sendFrame`. `apply` fills that map with provider, command, params, maxErrors and `toCbor(delta)`. So every row's values become `QCborValue`s inside nested arrays and maps. The tree is then serialized, which means the delta is held in memory twice before any byte reaches the socket. For a few rows this costs nothing. For a bulk apply it is the main cost.

I'll add `requestStreamed`. It takes the number of extra key/value pairs and a callback that writes them to a `QCborStreamWriter`. It writes a definite-length map of `pairs + 3` entries (id, op, module, then the callback's pairs) straight into a `QByteArray`. I'll reduce the existing `request` to a thin wrapper that streams its map entries through the same path. That gives one code path for the in-call guard, abort checks, timeout accounting and reply handling. The shared path has a cost: id, op and module now come first in the map rather than being inserted into it. Since maps are keyed, the server should not care about order, but that is worth keeping in mind.

Because I no longer go through `encodeFrame`, I have to build the frame myself: a 4-byte big-endian length followed by the body. I need to check that this matches what `encodeFrame` produces. I'll also keep a size check that refuses an empty body or one larger than `kMaxFrameBytes` with a `ProtocolError`. The check must happen before anything is sent, so an oversized apply fails cleanly. After copying the body into the frame I clear it, so the two copies don't both outlive the send. A writer that appends directly after a reserved header would save that copy too. I'll leave that for later, since the gain here comes mostly from dropping the tree.

For the delta I'll write a `writeDelta` that mirrors `toCbor(Delta)` exactly: a map with fields and rows. Each row is a map holding kind and row, plus old unless it is an Insert, new unless it is a Delete, and changed only for a Modify. The map size must be computed from those same conditions. A definite-length map with a wrong count produces invalid CBOR, so the count and the writes have to come from the same booleans. I'll still need to confirm that `toCbor(Delta)` really omits those keys in the same cases. Values go through a new `writeCbor(QCborStreamWriter&, QVariant)` declared beside `toCbor(QVariant)`. It has to accept and refuse exactly the same wire types and encode date-times the same way. Params are usually small, so I keep `paramsToCbor` and stream its result, and maxErrors is written as a `qint64`.

The header needs the `QCborStreamWriter` include and the new declaration. The value-encoding header gets `writeCbor`, and its implementation has to live next to `toCbor` so the two stay in step.

The test should send a delta with an Insert, a Modify and a Delete. Its rows should carry nulls, strings, date-times, plain dates and doubles. The test reads back what the fake server received and checks that `deltaFromCbor` followed by `toCbor` gives byte-identical CBOR to `toCbor` of the original delta. It should also check three rows, the provider, maxErrors and the module. That pins the streamed form to the tree form and catches a miscounted map.